On Linux, every secondary window (About, Broken References, the element windows and the rest) is drawn inside the one main window. None of them can be moved to another monitor or placed beside the main window. Their size and position are also not kept from one run to the next.

On Linux they should become real desktop windows, owned by the main window. Each should have its own input and keyboard shortcuts, Escape should close it, and where each kind of window was left should be remembered. Windows stay as they are for now, with secondary windows drawn inside the main window.

In the Linux backend there is one GLFW window with an OpenGL 3 context. Before the ImGui GLFW back end starts, I install a callback for each kind of input (key, char, mouse button, scroll, cursor position, cursor enter, focus, framebuffer size). Each one sets the file-level `inputSeen` flag, and `TakeInputSeen` exchanges that flag back to false. `ImGui_ImplGlfw_InitForOpenGL(window, true)` then lets the back end install its own callbacks, which chain to mine. This works while there is only one window and one ImGui context. With secondary desktop windows, each window needs its own context, and the back end's installed callbacks would send every event to whichever context happens to be current.

So I am moving window input into a new GlfwWindows unit that all the windows share. Open calls `GlfwWindows::RouteInput(window)` where it used to call WatchInput. StartGui initialises the back end with `install_callbacks` set to false, so that the window's own callbacks give each event to the right context. I considered keeping the back end's callbacks and swapping contexts around them. That breaks once two windows are live, because GLFW delivers events for all windows during one poll. The main window carries its ImGui context in its GLFW user pointer, set after the renderer is up, so the router can find it. The drop callback stays in this file, since the drop handler belongs to the shell, but it now calls `GlfwWindows::NoteInput()`. The "input seen" state moves to the shared unit, so input on any window wakes the loop. TakeInputSeen just forwards to it.

The new `SecondaryWindows(places)` entry returns a WindowHost from `GlfwWindows::StartSecondaryWindows(window, scale, places)`. The main window is passed in as owner, `scale` is passed so new windows match the DPI, and `places` is the per-kind map that goes into the new `windowPlaces` in Settings. The DirectX backend returns null, so the Gui keeps drawing these windows inside the main one there. The header comment has to say this and say that it must be called after StartGui.

Teardown order matters. StopGui has to close the secondary windows first, while their contexts and the shared renderer still exist. Then it clears the main window's user pointer, so a late callback cannot reach a context that is being destroyed. Only after that does it shut down the OpenGL3 and GLFW back ends.

Present gets `GlfwWindows::AfterFrame()` after the main swap. A secondary window the frame did not draw (because its `open` went false, or the code stopped calling BeginSecondaryWindow) should close. The check belongs at the end of the frame, once every Begin for that frame has run.

Outside this file, the Gui gains BeginSecondaryWindow and EndSecondaryWindow, which wrap ImGui::Begin or switch to a host window. About and Broken References move onto these. Command keys and Escape are handled per context. Settings merging keeps the window places from disk for kinds this run did not touch. The settings test pins down that merge: places from this run replace only entries of the same kind. I would also want a test that a window not drawn for a frame is closed after Present, but that depends on how GlfwWindows is built, and I still need to look at that.